FP_UPD_CHR, the call 4GL code uses to change the attributes of a block of cells in the current image's region, has no test. Nothing checks that it is registered, that it answers 0 when the current image has no region, or that it changes exactly the requested cells. Separately, the option-rule test builds every combination of every dimension for every option, so it is slow and risks hitting its time limit. I want coverage for FP_UPD_CHR's behaviour, and an option-rule test that still covers what the rule reads but finishes reliably.

The option-rule test enumerates its states through `opt_states`. Today that is a full cross product: two process types, five phases, pcf {0,1}, access {1,3}, five permission values, two frame classes, scroll {0,1}, three levels, two child levels, and all 29 options. The only pruning is that a state without a PCF is kept only with access 3 and perms 7. Most of those states differ only in dimensions the rule never consults for the given option. Each state is then run through `verify_exec`, so the cost grows with every one of them.

I want to vary a dimension only for the options whose outcome depends on it. Permissions matter for the mode keys 265 to 268. Scrolling matters for 320 to 325, both ends included. Level and child level matter for the numbered options, which I take as `o <= 255`; in the option list that means 5 and 6, while 65535 stays out. Everywhere else each of these dimensions is fixed at a single value: perms 7, scroll 0, level 0, child level 0. Pcf and access only ever occur as the three valid pairs (0,3), (1,1) and (1,3), so I iterate those directly instead of generating four pairs and discarding one. I prefer this to simply removing values from the flat loops, because it keeps every branch of `rule` reachable from at least one state.

There is one edge case. For mode keys, the old pruning allowed only perms 7 when there was no PCF. Now perms vary under pcf 0 as well. `rule` is the oracle and is applied to every state, so these extra states are probably fine, but I still need to confirm that the rule and the real code agree on permissions when there is no PCF file. Even with the smaller state set, the run is long, so I give `fpeng::run` a larger limit through its extra arguments (an empty string and 120). That is probably a timeout, and I need to check what the parameter means.

For FP_UPD_CHR, the test should call it the way 4GL code does. First, look it up with `ii_find_ifn("FP_UPD_CHR")` and record whether it is registered, unwinding if it is not. Then allocate five words in a pool: bright attribute, row 1, column 3, one row, four columns. The argument vector is a count of 2, the PCB's arena offset and the words' offset. Calling it before any region is attached must return 0. Next, I create a surface and a window at screen row 5, column 10, of 2 by 20 cells, fill it with 'x', activate it, and point image 1 of frame 1 at its region. The call should then return 1. Drawing with `wm_show` lets me check the screen cells directly.

The assertions should pin down the bounds exactly. Window row 1, columns 3 to 6, maps to screen row 5, columns 12 to 15. Both ends must be bold, and columns 11 and 16 must not be. That catches off-by-one mistakes in either the origin or the width. Afterwards I clear the image's region so that no later test sees a dangling pointer, then unwind.

This needs the interpreter, terminal and window headers. The test is expected to finish with status 0, with registered seen once, no_region 0, with_region 1, bold_in 1 and bold_out 0.